Saving checkpoints to SQLite gets very slow once a channel holds a large value. Looking up a stored value, checking that it is still there, or inserting a value next to a big one can read megabytes. That cost lands on every save in a run, and more so now that a run checks whether the values from its previous save are still present. These probes should cost about as much as the key does. Existing databases must upgrade in place without losing any stored values.

Today the channel-value table, as schema version 2 left it, is a b-tree keyed by its rows, probably declared WITHOUT ROWID with its key as the primary key. Every comparison the tree makes against a row that spills onto overflow pages reads that whole row. So the insert with ON CONFLICT DO NOTHING in `store`, and the new `values_present` probe that runs once per value the previous save already stored, both pay for the large values they pass on the way down. Adding a second index to that table would not help, because inserts still descend the row tree. So I rebuild the table as an ordinary rowid table and add a unique index on (thread_id, checkpoint_ns, channel, version). The index holds only keys, so probes stay small. It also gives ON CONFLICT the uniqueness it relies on, which keeps duplicates out as before.

This becomes migration 3, and `kMigrations` grows to three entries. I follow the rename, create, copy, drop pattern that migration 2 uses for the writes table. The columns stay as they were: checkpoint_ns keeps DEFAULT '' and blob stays nullable TEXT. Rows are copied unchanged. Dropping the renamed table also drops whatever index belonged to it, but only after the new index is created, so the new index name must not be one the old table already uses. Tests should check that a version-2 database upgrades with the same rows and `blob_count`, that a repeated insert is still ignored, and that a save in a run still probes its earlier values correctly. Whether the Postgres value table has an index that matches its `tovaline_key` probe still needs a look.